Start-up in the Windows entry point reaches the platform and the shared windows through globally installed services, not through what it holds. The run, the shared units and the main loop should be handed the platform and windows explicitly. Tests could then build them from a local platform without installing anything global.

Today Run builds ProgramRun from the command line alone, SharedUnits from the windows that run.Windows(CreateWindows) makes, and then calls run.Run() with no arguments. Each of these must find the platform, the dialog windows and the progress window through an installed service. The Linux entry point does the same. The tests show what that costs. They keep a member that installs the MemoryPlatform, and they reach the message window through Dialogs() and CurrentExtractionUi(). A failed start-up has to be checked for leaving an ExtractionUi installed.

I want the platform passed in. The entry point already holds it as *platform, so I give it to ProgramRun and to SharedUnits, and I hand the units to run.Run so the loop takes its windows from them. Both entry points change the same way. Some installs probably stay. The tests suggest Dialogs() still finds the same windows, for the framework's progress window, which is given nothing, and the text engine and decoder keep their Install. A test should pin down three things. SharedUnits built on a local platform gives out, through DialogWindows(), the same message window that Dialogs() finds. ProgressWindow() is the recording UI. CoInitialize still comes before the message window, and CoUninitialize before it goes.